The summary reader decides which summary table a size line or a row line belongs to in two places: once for size lines and once for row lines, each with its own switch. Each switch knows only half of the line kinds, and the two share rules written out twice, such as the 0–4 range and exterior offset for the "SyG" kinds. They can drift apart without anyone noticing. I want one statement of which table each kind of line names, used by both loops, so that size and row lines are always placed by the same rule. Placement of valid input must not change.

Today ReadSummaries walks s.sizes and then the row lines, and each loop picks a table index with its own switch. The size loop knows kSyNC (field 1 read between 0 and kWorkTypeTable) and kSyGC (field 1 read between 0 and 4, then kExteriorBase added). Everything else goes to kFittingsSummaryIndex. The row loop knows kSyND (0 to 4), kSySD (exactly kWorkTypeTable) and kSyGD (0 to 4 plus kExteriorBase), and also sends everything else to the fittings summary. When the number does not read, both loops count the line as unplaced and skip it. The mapping is one idea split across two places, and the exterior rule is written twice.

I'll lift the mapping into a single helper next to ReadTableNumber. It takes the kind and the already split fields, writes the table and returns false when the line names no table. It covers all five part kinds, and the default case covers the fittings kinds "SyTC" and "SyTD". Both loops then call it and keep their existing unplaced counting. A static lookup array could hold the ranges, but the per-kind ranges and the extra offset for the exterior kinds read more plainly as a switch. Keeping the field splitting in the callers matters because kSySD rows split on an apostrophe rather than a comma. The helper only looks at field 1 of whatever it is given.

There are edge cases to keep equal. For kSyGC and kSyGD, the old code added kExteriorBase even when the read failed; the line was then skipped anyway. The helper returns before adding, so the visible outcome is the same. Because the helper now knows every kind, a size loop that somehow met a "D" kind would apply that kind's range instead of falling back to fittings. That only matters if s.sizes can hold such lines, and how the sorting fills it probably still needs a look. The doc comment should state the ranges per kind, so a reader can check the cases against it.

Tests should pin that each kind lands in the same table as before. That means field 1 values at both ends of each range: 0 and kWorkTypeTable for "SyNC", 0 and 4 for "SyND", "SyGC" and "SyGD", and only kWorkTypeTable for "SySD". The exterior kinds land at the offset, and "SyTC" and "SyTD" go to the fittings summary. An out-of-range or non-numeric field 1 should still raise the unplaced count and leave the tables untouched.